On screens of 24 bits or deeper, the display window is created at the screen's reported depth. That leaves it without an alpha channel and with a pixel layout that differs from the kept picture's. Such screens should get a window whose pixels match the kept picture, so the drivers can copy it as one block of memory. Shallower screens should keep their own depth.

In DisplayManager::startUp, a priv::WindowSystemProbe is held until SFML has its own connection. If the probe is reachable, priv::createWindow gets the window size, probe.depth() and WINDOW_TITLE_DEFAULT. On a 24-bit screen that means a 24-bit window with no alpha. Its layout then differs from the kept picture's, so the drivers cannot copy the picture in as one plain block of memory. I compute the depth once. When probe.depth() is 24 or more I use 32, and otherwise I pass the probe's value through unchanged. The reachability check and the fallback when the window fails to open stay as they are. I write a comment saying why.

I keep shallow screens on their own depth rather than always asking for 32. Forcing 32 there could fail or be emulated slowly. A test should check that depths of 24 and above become 32 and that 16 stays 16. I still need to confirm that the kept picture really is a 32-bit layout with alpha in the matching order, and that nothing else reads probe.depth() expecting it to equal the window's depth.